The reference measurements in the GPU benchmark take too long, and each repeat draws the lit pass one more time than it needs to. The reference section should run faster, while the bloom and copy timings still read the scene as the game's own program draws it.

Right now each repeat at each pose times litFull first. Then, if oneTapProblem is empty, it swaps in the one-tap program, times litOneTap, and swaps back. After that it calls litPass() once more, untimed, so that the scene target again holds what the game's phongShader program drew before bloom, copyReference and mipmapsOnly are timed. That extra draw exists only to restore the target, and it runs on every repeat in which oneTapProblem is empty. The repeat count multiplies all of this: with 8 poses and 3 repeats it is 24 rounds.

If I time litFull after the optional one-tap pass, the timed full pass leaves the right contents in the target by itself, so the untimed redraw can go. The order also holds when the one-tap program is unavailable, because litFull still runs right before bloom. I am also cutting the defaults to 6 poses and 2 repeats. The order inside a repeat now differs, so litFull follows a different draw than before and its numbers may shift slightly. A check should confirm that the bloom input matches the game program's output in both cases: with oneTapProblem set and with it empty.